The chain file writer and the other file readers and writers report their outcome as a bare integer. Callers and tests must know that 1 can mean either "written" or "nothing to write", that 0 means cancelled, and that 2 means a file could not be opened. The writer also cannot tell a caller which path it wrote or how many bytes went out. I want each outcome to be named and distinct. A successful write should also report its path and size, so callers can report or check what happened without guessing.

Today WriteChainFile returns 1 when all four inputs are empty. It returns 0 when the save dialog is cancelled. Otherwise it passes on whatever WriteOutputFile returns, and that function takes the UserInterface only so it can show "Cannot write file …" itself. The result is that "nothing to write" and "written" share the value 1. The ASCII point reader and writer use their own numbering, where an empty list returns 0 and a read failure returns 2. This numbering is the real problem: a caller cannot tell the outcomes apart without reading each function.

I'm giving each function a result struct with a named status, the path, a byte count and a message. WriteOutputFile stops touching the UI and just returns status Failed with the message. WriteChainFile then shows that message through ui.ShowMessage when the status is Failed, so the user still sees the same text. I prefer moving the message out over keeping the UI parameter in WriteOutputFile, because a pure file writer is easier to test and cheaper to reuse. Every caller of these functions that compares against 1, 0 or 2 needs a look and has to switch to the status values.

The tests should pin down several things. NothingToWrite must be returned without any dialog. Cancelled must be returned for two non-empty input combinations, with exactly one dialog event each. On a successful overwrite of a longer old file, the status must be Written, the returned path must equal the chosen path, and the byte count must match the size of the file on disk. In the WriteOutputFile tests the ScriptedUserInterface goes away, and the message field is checked instead.